The played-file reader and the reference reader each carry their own copy of the row checks: field count, time format, a 24-hour cap, times never going back, and 0/1 levels. The copies already differ, for example in the message for a too-late time. Both file kinds should check rows the same way and word refusals alike.

Today ReadRows and ReadReferenceRows each loop over lines.next() with the same logic. They skip blank lines, compare the field count to the header, parse the time with CsvSeconds, refuse times that go backwards, accept only "0" or "1", and refuse an empty file or a lines.refusal(). The two loops have drifted. The reference reader folds a time past 24 hours into "ogiltig tid", while the played reader says "tiden är senare än N timmar". I will move the loop and the checks into one shared reader in the CSV header. It hands each checked row, with its time and levels as bools, to a callback. The callback can refuse the row with plain text, and the reader prefixes that text with the line number.

A std::function callback fits better than returning all rows, because the played reader has to stop at kMostPlayedChanges. The 24-hour cap becomes one constant, and a static_assert ties it to kLongestSignal, which is probably also a day. The reference reader no longer keeps a levels vector. It reads the previous level from edges.initial and the parity of the edge count. Tests should pin down that a too-late time in a reference file now gets the "senare än" message. They should also pin down the line numbers for refusals after blank lines, that equal times are accepted, and that a file with no rows gets its refusal.